Record positions in the archives are carried as plain int all the way from the archive scan to the list entries and the card's position label. An archive that grows past 2^31 or 2^32 records then gets its positions wrapped: a list can point at the wrong record, and a new card can be written over an early record instead of being added at the end. Positions should be held at full 64-bit width everywhere they travel: archive counts, appends, reads and scans, list lines, record lookups and the card navigator. The tests should prove that nothing wraps.

Today the list tests treat positions as plain int. The positions() helper in the list tests collects each entry's position into a std::vector<int>, and the ClientSearch fixture's found() returns the same type. The position expectations compare against std::vector<int> literals, apart from the block test, which compares against int(i) + 1. On the library side, ListLines::append, finishLine, LineBuilder::appendTo, readRecord and the archive's scan callbacks all take or hand out an int position. The archive itself is a flat file of fixed-size records, so its count is simply the file size divided by the record size. Nothing stops that count from exceeding what an int can hold, but every consumer narrows it.

The fix is to carry a single named position type, RecordPosition, that is 64 bits wide. It has to go through the archive's count, append, read, overwrite, scan and scanRuns, through ListLines and LineBuilder, through readRecord, and through the navigator's optional position. A named type is better than sprinkling qint64 or long long around. It makes each place that deals in record positions readable and greppable. It also makes a stray int conversion stand out, and it gives tests one thing to spell.

I considered leaving int in ListLines and widening only the archive, since the lists are in memory anyway. That is exactly where the wrap would hide. A list built from a scan past 2^32 would store a truncated position, and picking that line would open the wrong record. So the slots inside ListLines must store the full width too. Counts that are not positions stay as they are: the n in scanRuns, field offsets, and qsizetype lengths.

In this test file I switch positions(), found(), the Case struct's expected vector and every literal vector to RecordPosition. The small literals like {1, 2, 5, 6, 7} still convert fine. That covers the type change but pins nothing about width, so I also strengthen two tests. In the ListLine padding test, the second appendTo gets a position of 2^32 + 9. If the position were cut to 32 bits it would come back as 9, which the old test used, so asserting the full value catches a silent wrap.

In the ListLines block test I give each of the 20000 lines a position of 2^31 times 1 or 2, alternating with i % 2, plus i. That puts half the positions just past 2^31, where a signed 32-bit value turns negative, and half past 2^32, where an unsigned one wraps. Copies are checked against the same formula, and the arithmetic is done in RecordPosition so the expectation itself does not overflow.

The archive and card tests elsewhere cover real files past 2^32 records. They make the files sparse with truncate and skip when the file system refuses. Those need a look alongside this file. So does the comparison in ScanCrossesBlocksAndStopsWhenAsked, where an int counter is compared against pos + 100. That stays well-defined once pos is 64-bit, but it is worth confirming it compiles without sign warnings.